Several forms build their bold title strip at the top by hand, each repeating the same 30-pixel height, indent of 10 and a bold font two points larger. They should share one definition so the strips look the same everywhere and can be changed in one place.

In frmModelos::Monta_Tela the title is a QLabel made with the form's titulo. It gets the object name "lblTitulo", a fixed height of 30, an indent of 10, and the label's font set bold and two points larger. frmPreview, frmNomes, frmOpcoesCartoes and frmMarcar copy those same lines. frmMarcar passes its arguments to Rotulo in a different order from frmOpcoesCartoes, which suggests the copies have already started to drift. I would rather not stretch Rotulo with a "title" flag, because its plain uses would then carry styling they don't need. A small helper in core/ui that takes parent, text and object name keeps each call to one line.

The helper has to return the QLabel pointer and set the same object name. frmPreview sets a cursor and installs an event filter on the label afterwards, and style sheets may select by that name. Every one of these forms needs the new include. A test should create the strip and check the object name, the height of 30, the indent of 10, and a bold font two points above the default.